Taking a group out of a frame costs far more than its size when the group holds an instance with many wired ports. The wide instance is resolved again for each wire that goes. Putting the group back is already linear, and taking it out should be too. The test should time removal together with restoring, so a slow removal cannot pass unseen.

Today GroupSnapshot::Remove deletes the group's wires, last first, and then its nodes. Each DeleteWire probably re-resolves the instance at either end of the wire, and resolving walks all of that instance's ports. An instance with thousands of wired ports is therefore resolved thousands of times, which is quadratic. The test times only Restore, so this cost is never measured. My plan is to set circuit.ExpansionsHeld while the wires and nodes go, saving the earlier value. While that runs I note each instance at a wire end once, keeping order in a vector and using a set to skip duplicates. Afterwards I restore the flag, and if it was not already held, I resolve each noted instance that is still in the frame. The ones that were removed are skipped. If an outer caller already holds expansions, I leave the resolving to that caller.

In the test I time Remove as well and add it to the Restore time, so the existing limit covers both directions. The header comment is updated to match. The checks on the file bytes and on the outputs carrying the Integer type stay as they are.